File handles need to be first-class kernel objects in the handle table. Today closing a handle only drops the table entry, so a file's descriptor would leak. Waiting on a file handle should also fail with an invalid-handle error rather than block.

The handle table holds KernelObject entries that are only Mutex or Thread. CloseHandle just erases the entry and reports ERROR_INVALID_HANDLE when the lookup misses. WaitForSingleObject assumes every object can be signalled through its condition variable. To back files with real descriptors, KernelObject gains a File kind and an fd field. CloseHandle then has to find the entry first, close the descriptor if the entry is a file, and only then erase it, all while holding p.lock. I close in CloseHandle rather than in a destructor because shared_ptr copies may still be held by a waiter elsewhere. Tying the close to the explicit call keeps the timing predictable. This needs unistd.h.

A file never becomes signalled, so waiting on one would hang until the deadline. Instead WaitForSingleObject returns WAIT_FAILED with ERROR_INVALID_HANDLE. Tests should check that closing a file handle closes its fd, that a second close fails, and that waiting on a file fails at once.